The test that a help file which cannot be opened says why arms a message-box handler in every case, even in the case played as another user or skipped. That handler can linger and catch a later box, writing into a string that no longer exists. Only arm it where a box is expected here.

Today, inside `AHelpFileThatCannotBeOpenedSaysWhy`, each case declares a local `said` and calls `whenMessageBoxShows` with a lambda that captures it by reference, before branching. For "nothing it may read" the case either does a `continue`, when `test_support::CanActAsOtherUsers()` is false, or runs the refusal as another user and checks only the exit `status`. In neither path does this process show a box. So the handler probably stays armed past the end of the iteration. The next box, from a later case or test, would then be answered by a lambda whose `said` has already gone out of scope, or would be taken by the wrong case.

The simplest fix is to declare `said` and arm the handler inside the else branch, right before `platform.showHelpContents(help)`. That keeps each armed handler matched to exactly one box it is meant to read. I do not try to disarm a stale handler afterwards, because nothing here suggests a way to cancel one. The other-user branch keeps asserting only that `status` is 0. The expected text stays "No se puede abrir el archivo de ayuda " plus `help`, then ": " and `c.cause`. The test should still check that exact message in every case that runs in this process.